Two printing defects need fixing. First, in a printed schedule, a week or round heading can land on the last line of a page, with its games starting on the next page. That leaves an orphaned bold heading at the foot of a page. A heading should always have at least one game under it on the same page.

Second, the team report's font step-down only makes sure the columns fit. The frame can then end up tight against the text. The font should step down until the report's whole width sample fits, so the frame stays clear of the text.

In WriteScheduleLines, rows are written in the order PrintLines writes them. When a non-empty game row would overflow the text area, the remembered heading is written again so the new page opens with it. Nothing checks the heading row itself, though. If a `{$B}` heading arrives with only one line of room left, it prints at the bottom and its first game spills over.

I'll compute y once per row, relative to TopMarginPixels. When a heading arrives with y > 0 and y plus two line heights past TextAreaHeight, I call NewPage before writing it. The y > 0 guard keeps a heading that is already at the top of a page from looping onto a blank one. Repeating the heading for continued weeks still works as before.

For the report, the width branch measures ReportText(sample) as reportWidth, but neededWidth_ only tracked the columns and the title row. The font step-down uses neededWidth_. The sample includes the gap after the last column, so I feed reportWidth into neededWidth_ with std::max. Then the font steps down until the sample fits and the frame stands clear. The field comment needs to say this too.

This shifts expected sizes. The team report sample is 85 characters, not 83. The 512-point case now steps down to 11 points instead of 12, and the layout tests' comments and expectations change to match.

For schedules, the test should check that every page, including page 1, starts with a bold text op and ends with a non-bold one. That pins down both the repeated heading and the absence of orphaned headings.